Socket waits still hand back a bare int error code while neighbouring socket calls such as AllowPortReuse and LocalAddress report through Result. Callers have to remember that zero means ready and must test the number themselves. The waits should report failure the same way, so an ignored wait outcome gets flagged.

Today WaitReadable and WaitWritable return an int: 0 when ready, otherwise errors::kTimedOut, errors::kCanceled or the wait's own error. In this discovery loop the code compares the int directly. It breaks on timeout or cancel and returns finish(-1, waited) on any other nonzero value. Nothing forces a caller to look at that int. I am turning both waits into [[nodiscard]] Result<void>, returning whatever WaitForAny produces, which probably already yields a Result now, though I still need to check that.

This loop branches on specific error numbers, so I keep the int locally by wrapping the call in ErrorNumber. I assume it maps success to 0 and failure to its error number, which leaves the break and return paths exactly as they are. That mapping still needs confirming.

The other callers change with it. SendEvery, ReceiveFrom and Receive test the Result and pass on error().value(). The second discovery loop, the update listener and the test's ScriptedService also switch to ErrorNumber. A test should pin down that a timeout and a stop signal still end discovery quietly, and that any other wait error still goes to finish with that error.